Undoing or redoing a step that moved the WXYZ pad gives wrong results. The step already puts the axes and their target parameters back together. The pad engine then sees the axes change and writes the targets again from the axis values. This can overwrite the values just restored or push a new action that clears the redo history. Undo and redo should bring back every value exactly, with no extra steps.

Today `Engine::tick` walks the four axes. For each one whose `dirty` flag is set, it reads `axisValue`, compares it with `lastValues`, and drives the pad's targets from it. It cannot tell a user's move from an undo or redo. The undo step holds both the axis and the targets it set, so the tick does extra work after a restore. At best it writes the same targets again. At worst it writes different ones and puts a fresh action in the undo manager, which probably drops the redo stack. So I need to know which axes an undo or redo set.

`valueTreePropertyChanged` already fires for every branch of the state and returns early for anything that is not a pad node. A parameter's branch arrives there with its "id" property. On that path I can check `apvts.undoManager->isPerformingUndoRedo()`, match the id against `axisParamIds`, and mark those axes with a plain bool array. That should be enough if this callback and the tick both run on the message thread, which still needs a check. In the tick, a marked axis clears its flag and `dirty`, takes its value into `lastValues`, and skips writing any target. A null undo manager marks nothing. Tests should press undo and redo over pad drags and check two things: every table and axis value matches what it was, and the list of steps stays the same.